The test helpers call memcpy with a possibly null pointer whenever the input byte vector is empty. Under the undefined-behaviour sanitizer this counts as undefined behaviour, so cases with empty telegrams or empty IP/TCP options get flagged. The tests should run cleanly under UBSan.

In Complete, the test fills te.b with 0x68 and then copies octets.data() into it for octets.size() bytes. The Unwrap unstuff test does the same with c.in, starting from 0x5E. When the vector is empty, data() may be null. Passing null to memcpy is undefined even with a length of zero, and sanitizers report it. The empty cases matter: a zero-length telegram is a valid edge to test, and Unstuff should give empty output for empty input. The datagram builder has the same problem with ipOpt and tcpOpt, which are empty in the usual no-options header. Its payload copy already guards with "if (n)".

The fix is to skip the copy when the source is empty, in the same style as that payload guard. Switching to std::copy or assign would also avoid the problem, but it changes more code for no gain. Behaviour for non-empty input stays the same. The fill byte still sets the trailing contents, and lg still comes from the vector's size. I should grep the other helpers for the same unguarded pattern. A run under UBSan with the empty-input cases is what pins this down.